The save-and-repair test in the log file manager tests does two jobs. It re-checks the on-disk record layout byte by byte, which the hand-laid record tests earlier in the file already pin, and it checks recovery from a save cut off after "config" is removed. Yet after recovery it only counts entries. I want the test to cover only the interrupted-save case and to confirm that the repaired index reads back with the values that were saved. That way a layout change fails in one place, and repair is checked for content as well as presence.

Right now the test writes a header with directory index 2, calls Init, and saves one record through SaveLogFileInfo. It then reads the raw config bytes and checks them at fixed offsets: total size 8 + 592, the header u64 at 0, then fields at 8, 16, 24 and so on up to 64, the device path at 8 + 80 and the log dir path at 8 + 336. After that it renames config to config.tmp to mimic a save cut off after removing "config", runs Init again, and checks only that one entry exists, that config is back and that config.tmp is gone.

The offset checks repeat what the hand-laid record tests above already pin. If the layout ever changes, two tests would have to be edited for the same fact. The recovery half is also weak. A loader that restored the file but garbled or zeroed its fields would still pass a size-1 check. So I'm renaming the test to InterruptedSaveIsRepairedAndReadsBack and adding a short comment saying the layout is pinned above. I'll drop the byte parsing, and with it the ByteReader use in this test.

After the rename and Init, the test will check GetDirIndex() against 2 and assert exactly one entry in GetLogFileInfoVec(). Then it inspects that _LOG_FILE_INFO_ through its named members: u64SectorCount 4096, u64FileCount 42, u64FreeSpace 0 (volumes given by path record no free space), szDevicePath "/images/card.img", and szLogDirPath equal to m_root + "2/". I'm choosing fields that are distinctive and easy to tell apart, so a swapped or shifted field shows up. Checking every saved argument through the struct would mostly repeat the layout test.

Two small details matter. The second Init becomes an ASSERT, because the reads that follow mean nothing if repair failed. The size check also becomes an ASSERT so that indexing element 0 is guarded. The check that config.tmp is gone right after a normal save stays, since it confirms a clean save leaves no temp file before the test fakes the interruption. ByteReader is probably still used by the hand-laid tests, so its include stays. The neighbouring FailedSaveKeepsTheOldIndex test is unaffected.